The config code carries its own owned file-descriptor wrapper, TConfigFd, which duplicates a general-purpose one the project already keeps among its shared foundation utilities. The config load and save paths should use the common owned-descriptor type instead of keeping a private copy, so closing behaviour lives in one place.

Right now the config header declares TConfigFd, and the config source defines its destructor and a Close that returns false when close reports an error. The save file opens descriptors through it in SyncDirectoryOf, to fsync the parent directory, and in WriteNewFile, which creates the new file with O_EXCL and O_NOFOLLOW. ReadConfigFile uses it too. It is the same owned-fd idea the foundation layer already offers as TFd, so I am deleting the config copy and having the header include "foundation/fd.h" so every user picks up TFd.

The uses here are only construction from ::open, Get, and the destructor closing the descriptor. TFd probably offers these, but I still need to check. I also need to check whether anything in WriteNewFile, past what I am editing, calls Close and relies on its bool result to catch a failed close after writing. If it does, TFd needs an equivalent that reports the error. A test should confirm that a save still writes the file, fsyncs the directory and leaves no descriptors open.